The free helper functions for string, file and date handling still use capitalised names such as AppendCondition, GetField, FirstInteger, OpenURL and IsEMailAddress. The rest of the code, including installUrlLauncher in the same file, uses lower camel case. That mix makes calls look inconsistent and makes the names hard to guess. Every helper should follow the lower-camel-case convention, with acronyms written as ordinary words: openUrl and isEmailAddress. Callers will use the new names, so every caller and the tests must be updated. The behaviour of each helper must not change.

These helpers are the last part of this module that still uses initial capitals. They are TrimBlanksAndControls, AppendCondition, AppendLineToFile, FileNameWithoutExt, GetField, CountFields, GetTempFolder, ListContains, FirstInteger, IsEMailAddress, ParseIsoDate, OpenURL, CapitalizeWords and StripFileNameChars. Right next to them, installUrlLauncher and the anonymous-namespace urlLauncher already use lower camel case. The wider code is moving the same way: the main window is becoming MainWindow, the config field Language becomes language, and Translate becomes translate. The helpers should match.

This is a rename only. I leave every body alone: the quote stripping in GetField, the separator counting in CountFields, the ConversionError raised by FirstInteger and ParseIsoDate, and the askYesNo prompt in OpenURL. The one place where a body is touched is inside getField, because it calls the trimming helper and that call has to use the new name, trimBlanksAndControls. I considered keeping the old names as inline forwarding wrappers so callers could move over slowly. I decided against it. Two spellings for each helper is exactly the inconsistency I am trying to remove, and the compiler will flag every caller I miss.

Acronyms need a decision. I treat them as words: OpenURL becomes openUrl, and IsEMailAddress becomes isEmailAddress, which also fixes the odd capital M. The header comment that says "How OpenURL hands an address to the desktop" must name openUrl, or it will point at a function that no longer exists. The other header comments describe behaviour and can stay as they are.

The declarations in the header change in step with the definitions. Callers across the project also need updating. The main window and the form-filling code probably call several of these helpers, and I still need to look at each of those call sites. The build will find any I miss, because nothing keeps the old names alive.

The tests have a real trap. TestHelpers has private slots named appendCondition, getField, countFields, firstInteger, parseIsoDate, capitalizeWords and stripFileNameChars. Once the free functions share those names, an unqualified call inside a member function finds the member slot first. That would either fail to compile, because the slot takes no arguments, or call the wrong thing. So every call in the tests has to be qualified with the global scope, for example ::appendCondition or ::getField. That also covers the call passed to QVERIFY_THROWS_EXCEPTION in the locale test. The test file also switches its include to the renamed property catalogue header, in line with the other renames.

The tests should keep checking the same behaviour under the new names. appendCondition should join with " AND " and return the condition alone for an empty list. getField and countFields should keep their quoting behaviour. firstInteger should still raise ConversionError for a lone minus and for an overflowing value. parseIsoDate should still give the "'<text>' is not a valid date" message and leave the default locale's short date format unchanged. capitalizeWords and stripFileNameChars should give the same results as before. If these pass unchanged, the rename has kept the behaviour intact.